Saving a file that does not exist yet costs more than it should. Each new file is written under a temporary name and then renamed, so its folder changes twice. Writers that put many files into one folder spend their time waiting on those folder updates, and a crash partway through leaves a stray temporary file. A new file should appear whole under its final name with a single folder change and nothing left behind. It should still get 0666 less the umask, whether the path is relative to the working folder or not.

`WriteFileReplacing` resolves a linked path, notes whether the target exists, and then writes through a temporary name in every case. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. For a replaced file the temporary name is what keeps the old contents intact until the new ones are complete, so that path stays. For a file that does not exist yet, the extra folder entry buys nothing.

For that case only (`!exists`), I'll open the file unnamed in its folder with `O_TMPFILE`, write the pieces, and `linkat` it into place through its `/proc/self/fd` entry. I use the /proc route because the descriptor itself cannot be linked directly in the ordinary way.

The folder has to come from the path string:
- no slash means ".", which covers bare relative names in the working folder;
- a slash at position 0 means "/".

Every way this can fail should return false and leave nothing behind, so the existing temporary-name route takes over and reports any real error itself:
- the platform lacks `O_TMPFILE`;
- the file system refuses it;
- /proc is unavailable, so `linkat` fails;
- the name appears meanwhile, so `linkat` refuses to overwrite.

An unlinked unnamed file simply disappears on close. If close fails after linking, I remove the link and fall back, so a possibly incomplete file is never reported as written.

The test should save one file by a bare relative name after changing into a scratch folder, and another by a full path, under umask 027. It then checks that both are complete (1662 bytes for the BMP), both carry 0640, and the folder holds exactly those two entries. That last check confirms no temporary file survives.